The organiser accessibility tests only read each widget's name directly. They never check what a screen reader reaches by walking down from the window. We want them to confirm that the Stopwatch's elapsed time can be heard from the stopwatch downward. We also want the planner to expose only the shown month's day labels, so a reader doesn't hear other months' days.

At present the organiser tests query single widgets through `readName` and `cellName`. That proves a name is set, but not that the accessibility tree reaches it the way a desktop reader does. A name on a widget hidden behind another page, or a duplicate from a month that isn't shown, would pass unnoticed. The calculator tests are gaining the same kind of check from a shared helper header, `AccessibleTree.h`, with `accessibleNamesUnder` returning the names found under a widget. I'll include that header here rather than write a second tree walker.

For the Stopwatch, after the finished timing I assert that the names under `watch` contain "Elapsed time: 02:01:01:25". For the planner, the names under `window` should contain "15th: Party". The bare "15th" should appear exactly once. Counting is the important part: a plain contains check would still pass if hidden months leaked their day labels into the tree. Whether those hidden months really stay out is for the walker and the planner to settle. I'm only pinning the outcome a reader should get.